In the macro dialog, "get command line" and "set all commands" use the raw current index of the command-line store. When that index does not match the line the editor is showing, they capture the wrong line or load the wrong text into the editor. Both should always act on the line the user actually sees.

GetComLineBtnClick first stores the editor's command line into S, then inserts a macro entry labelled "Com Line# " plus S.Current, taking its text from S.Lines at S.Current. SetAllComBtnClick copies the macro table into S.Lines and then pushes S.Lines[S.Current] back into the editor through SetCmdEditorText. S.Current is probably not always the line on display. It may point past the stored lines, or at a slot that StoreCmdLine does not write. In that case the label and text drift away from what the user sees, and the editor can be loaded from the wrong slot.

I plan to route both places through S.ShownLine(), which already exists on the store or is added alongside this change. Using it means the mapping from index to shown line lives in one spot and is not copied into the dialog. Both uses in GetComLineBtnClick need it, the label and the index into S.Lines, so the two stay consistent. I should also check other dialog code that still reads S.Current. A test should pin down that after StoreCmdLine the inserted entry's number and text match the shown line, and that SetAllComBtnClick shows that same line's text.